When a sharded load run waits for its --start-at time, it prints nothing, so nobody can tell whether it is waiting or whether Ctrl+C is safe yet. It should say it is waiting, and how long remains, once an interrupt would still write the report.

RunLoad works out wall_begin from --start-at and then starts its workers. While it waits for that time it prints nothing on o.progress. The Ctrl+C test currently decides that the driver holds SIGINT back by scanning /proc/<pid>/task for any thread whose SigBlk has SIGINT set. Under a sanitizer that proves nothing, because the sanitizer's own thread blocks SIGINT as well. So the test can send the signal too early.

I will print "load: waiting for --start-at, N s to go" and flush it. The message goes out only when wall_begin is more than one second ahead of WallNow(), so a start time already reached stays quiet. I print it at this point because, going by the intent of the comment, Ctrl+C is already held back here. Whether SIGINT is really blocked before this spot still needs a check. The test then waits, up to 60 seconds, for this text in the diagnostics instead of reading /proc. It also asserts that "stopped" is present before reading it, and it no longer needs <dirent.h>.